When the firmware just sits waiting for a key, the hosts still wake every 50 ms to run the tick timer, even though nothing reads the ticks then. The web page burns CPU, and headless runs step through idle time tick by tick. Wanted: hosts sleep from second to second in that state without the firmware noticing.

Today the clock record only has ticksRead, which the backend clears and the firmware sets whenever it reads the tick count. The desktop window pauses its tick timer when ticksRead is false. The headless agenda always includes the 50 ms timer in NextDue, and the web one does whenever the power is on or a movie runs. That falls short, because a firmware idling in ReadKeyCode may still run a poll hook that reads the seconds counter. I want a single predicate, TicksNeeded, declared next to the clock functions, that every backend can ask. It should only answer "not needed" when all of the following hold: no movie runs, the firmware is inside a key wait, its poll hook has run at least once since the seconds last changed, and ticksRead is false.

To know whether the hook has run since the last second, I record the key queue's poll count in a new pollsAtSecond field. Both SetSecondsCounter and Timer1000ms update it. Skipped ticks cannot just vanish: they must be counted in as tickCount += 5 each, before the firmware runs again. A test should pin down that the tick count after a skipped stretch equals what stepping every 50 ms would have produced, and that a movie or a tick read keeps ticks running.